The in-order detrending driver processes one series per pipeline token and calls the single-series detrend on each, so every prediction-error filter is computed alone. The numeric layer can now compute the filters of several series with the same cutoff at once, bit-for-bit identical to doing them one by one. The driver should take advantage of that when consecutive series share a cutoff, so that large runs go faster. Results and delivery order must stay exactly as they are now, and small runs must still keep every thread busy.

Right now detrendInOrder runs a three-stage tbb::parallel_pipeline. A serial input stage hands out indices one at a time. A parallel stage calls numeric::detrendSeries on values(index) with cutoff(index) and writes into a ring of SeriesFit slots. A serial in-order stage calls deliver(index, fit). The ring has `tokens` slots, with tokens = min(count, 2*threads+1), and slot index % tokens is free to reuse because the last stage finishes series j before series j + tokens can enter. Every series gets its own filter computation, so the batched path (detrendSeriesGroup, built on pefilterLanes) never runs.

I'll make a token carry a group of consecutive series instead of a single index. The batched call requires a single cutoff for the whole group, so grouping has to stop at the first series whose cutoff differs. Group size is capped at `lanes` = clamp(count / threads, 1, filterLanes). With few series this drops toward one per group, so the threads aren't starved. Tokens then become min(ceil(count / lanes), 2*threads+1). The fits vector grows to tokens * lanes, and each group takes a slot drawn from a running group counter modulo tokens, using fits[slot*lanes .. slot*lanes+size). The same ring argument holds, just counted in groups. I considered slotting by first index modulo something, but groups vary in size, so a separate group counter is the clean choice.

The input stage calls the user's cutoff callback. The cutoff that ends a group belongs to the next group's first series, so I'll keep it in an optional and reuse it rather than ask for it twice. That keeps each cutoff(i) to exactly one call and keeps the calls in order. The lookahead runs inside `guarded`, so a throwing cutoff is still reported as a user exception. `next` only advances after the group is fully formed, and `groups` increments per group. An empty group returned after control.stop() is never processed.

In the parallel stage I build a fixed array of filterLanes spans from values(first+i) and pass a subspan of that array plus the matching subspan of fits to detrendSeriesGroup. Delivery loops over the group in order and calls deliver(first+i, …). Order is preserved because the stage is serial_in_order and groups are formed in index order. One behavioural shift: values(i) for a whole group is now requested together within one task. I need to confirm that's acceptable for the callback's thread expectations.

Edge cases. If count is smaller than threads, lanes is 1 and behaviour matches the old per-series flow. Alternating cutoffs give groups of size one. A filter that is too long per the capacity check is handled per series inside the group function, which its contract says matches detrendSeries to the bit. std::clamp needs <algorithm>. SeriesScratch gains a lanes scratch for the group filters, so the per-thread scratch keeps working. I should check whether count == 0 reaches this code, because then tokens would be 0.

Tests should pin down a few things. Delivered fits must be bit-identical to the per-series path for mixed cutoff runs, including runs longer than filterLanes and runs broken by a cutoff change. Delivery order must be strictly ascending. cutoff must be called exactly once per index. Worker counts where count/threads is below 1, in between, and above filterLanes all need coverage. An exception thrown from cutoff, values or deliver must still surface as the user's error.